When part of the state read fails, `cvn status` still exits 0 and prints defaults as if they were the machine's real settings. Examples are Defender's settings timing out, or the Device Guard query failing over WS-Management. Credential Guard and memory integrity then show as off when they are really unknown.

A failed part should show as unknown. The exit code should be 1, with one readable line per failed part on standard error, and `--json` should name the failed parts. Parts that are absent by design are not failures: Smart App Control before Windows 11 22H2 or on servers, and a machine with no Device Guard class.

Today `read_state` takes the bulk result and passes each key through `section`. That returns null for a missing section, and each reader then falls back to its failure default. A section that reported an error under `key + "__error"`, or returned nothing, ends up looking the same as a real reading. Nothing in `MachineState` records the failure, so the CLI's `finish_read` has no way to tell. It exits with success unless PowerShell or Defender is unavailable outright.

Device Guard is the sharpest case. `settings_rows` feeds `profile.credential_guard_running()` and `hvci_running()` straight into `model::current_feature_state` as booleans, so a failed query reads as "off". The profile side now returns `std::optional<bool>`. When the value is missing I pass JSON null, so the row shows unknown rather than a false state.

I want one function that looks at the bulk result and the requested keys and builds an object mapping each failed key to its message. An `__error` entry gives the message, or its dump if it is not a string. A key absent from the bulk result gets `NO_SECTION_RESULT`. The function returns nullopt when nothing failed, so `serializable_state` can write `failed_sections` only when it exists.

Two exemptions keep this honest. Smart App Control exists only on non-server builds from 22621 on, so elsewhere a missing `sac` value is expected and I skip it. I only trust that judgment when PowerShell is available, since otherwise the profile is not meaningful. For Device Guard, the failure is not a bulk section at all: it appears in `profile->errors` with the `DEVICE_GUARD_ERROR` prefix. I add a `device_guard` entry only when `security_services_running` has no value, and only when `capability` itself did not already fail, so the same root cause is not reported twice. An empty list means no Device Guard class, and that is not a failure. I compute failures before `assemble`, because the profile is moved into it.

`refresh_after` needs care. Only some keys are read again there, so I start from the previous state's failures and erase the re-read keys. I then merge in whatever those keys report now. No profile is at hand there, so I pass nullptr. That means the `sac` exemption and the Device Guard check do not apply on a refresh. I still need to look at whether a refresh can re-read `sac`, because on an older build that would report a failure that is not one. On the CLI side, `finish_read` keeps exit 4 for unavailability first. Otherwise, for each failed key it complains with a human label from a small table, and it returns `EXIT_FAILED`.

Tests should pin down four behaviours:
- A simulated `prefs` failure gives exit 1, the exact stderr line, and `failed_sections.prefs` in the JSON.
- A Device Guard error string gives exit 1 and `failed_sections.device_guard`.
- A null Device Guard class gives exit 0 and no `failed_sections`.
- A Windows 10 build 19045 gives exit 0 with no `sac` failure.

At the profile level, a missing or null `SecurityServicesRunning` must leave both running flags unknown, and `to_dict` must emit null for them. An empty list stays known and false.